When an HTTP stream answers with an error status that is not a redirect, such as 503 Service Unavailable, playback marks the entry as broken because of "too many redirects". That reason is wrong and misleads the user. A server that refuses or fails should be reported as a connection failure. The redirect reason should be kept for real redirect loops only.

Today `ErrorClass` checks GStreamer resource errors on non-local sources. It maps them to `TooManyRedirects` whenever the error details contain "Redirect to:". The HTTP source seems to put that text in the details of every HTTP error, with "(NULL)" when there is no redirect target. So a plain 503 matches too, and the user sees a redirect message for a server that is simply busy. Checking for a non-NULL target would be fragile. The status code is the real signal: only a 3xx status means we gave up following redirects. I'll match the status with a regular expression, "(3dd), URL: ", over the details as UTF-8. That needs the QRegularExpression include and a static compiled pattern. Everything else non-local falls through to `CannotConnect` as before. The checks for text/html and NOT_FOUND still run before this one, so the WebPage and NotFound results don't change.

In the test `BrokenEntriesEndWithTheEnginesReason`, I'll add a "/busy.mp3" route to the local test server that returns 503 with an empty body. It should end with the same stream-phase `noServer` reason as the unreachable 127.0.0.1:9 URLs. The existing "/loop.mp3" 302 self-redirect entry stays. It pins down that a real loop still reports `TooManyRedirects`, so the narrower match can't quietly drop that case. The other playback engine probably needs the same look, since the test covers every engine.